The hashed dictionary path of the LZW encoder is slower than it should be. Lookups often need more than one probe, and the encode loop also looks up to nine pixels ahead of the current one on every step, which costs time and means row buffers need extra padding past their end. I want faster encoding with the same compressed output, and without reading pixels ahead of the one being coded.

THashDictionary is an open-addressing table with linear probing. Each entry packs the key (prefix << 8 | pixel) above a 12-bit code, so at most 4096 entries are live. With HashBits at 14 the table is up to a quarter full, and Find can still walk several slots. To hide that, EncodeRows calls Prefetch on the Home slot for span[x + 8] and span[x + 9]. But that address is only a guess built from future pixels and does not use the real prefix, so the prefetch often lands on the wrong line, costs a hash per pixel, and reads past the current pixel. I think a larger table is the better fix than a smarter prefetch. At 15 bits the table is at most an eighth full, so the first probe nearly always decides, and 32K of 32-bit slots is still small.

So I raise HashBits to 15, drop Prefetch and its call in EncodeRows, and fix the Home comment. UnpackSlack then only has to cover unpacking, so it drops from 16 to 8. I still need to check that the unpacking code never writes more than 8 bytes past a row. Tests should show byte-identical output with the hashed and direct dictionaries, including on a full 4096-code table and on rows whose width is not a multiple of 8.